A session where someone runs `su -c 'ssh -tt host' other`, or the same through sudo, is not reported as remote by the remote session probe. While su or sudo waits for its command it runs with root's rights, so a /proc mounted hidepid=invisible hides it from us. But it keeps our real user id, so we are still allowed to signal it, and the probe takes that as a sign the child is not another user's. Any hidden child of a session member that still exists should count as remote. A test should cover this case next to the existing hidden-child test.

Today `RemoteSessionProbe::hiddenChild` walks the children of a member's threads. For a child that is not itself a member and whose stat it cannot read, it returns true only when `kill(child, 0)` fails with EPERM. That rule assumes a hidden process is one we may not signal. A waiting su or sudo breaks the assumption: it runs as root and /proc hides it, but its real id is still ours, so the signal probe succeeds. The child is then passed over, and the session reads as local even though it carries an ssh to elsewhere. In the probe itself the condition becomes "stat unreadable, and either the kill succeeds or its errno is anything but ESRCH". A child that has already exited is the only one we drop. The comment above the function should say the child runs with another user's rights, not that it is another user's.

I could have added a second check, for example reading the child's ids some other way. But the whole point is that /proc will not show it. Reachability by signal adds nothing once stat is unreadable, so only ESRCH is left as a real "no child" answer. An unreadable stat from a child that exits between the listing and the read still ends in ESRCH and stays excluded, which keeps the old race handling.

For the test, `startSession` now takes a three-way choice in place of its boolean, so the existing case stays expressed as-is. The choices are no child, a child of root's (the current `otherUser` case), and a child that calls `setresuid(65534, 0, 0)`. That child has nobody as its real id and root as its effective and saved ids, which mirrors su waiting. The probe runs as nobody, so it may signal that child but, under hidepid=invisible, probably cannot read its stat. That needs to hold for the test to mean anything. If the test passes against the old code, the child is not signalable after all, and the setup needs another look.

There is an ordering problem. The forked child starts as root before it changes ids, so a probe that runs too early sees a hidden child it may not signal and answers remote even under the old rule. The child has to tell the scenario that it is running as it will. I give `startSession` a pipe end to write one byte to once the child is set up, and `hiddenChildScenario` reads that byte before it starts the probes. Only the session given a child writes, and the scenario reads exactly one byte, so the counts match. If `setresuid` or the write fails, the child exits without writing, but the scenario still holds the pipe's write end, so the read blocks rather than returning short, and the scenario hangs instead of passing by accident.

Finally, `hiddenChildScenario` takes the child kind. The old test passes `otherUser`, and a new test, `AHiddenChildWeMaySignalCountsAsRemote`, passes `keepsOurRealUid`. It uses the same root-only skip and threadsafe death-test style, and it expects exit 0, meaning the session with the hidden child is remote and the plain one is not.